When several navigators open the same INI file, each with its own format object, and each commits its own keys, the saves can undo one another. A commit can rewrite the file from an older read, so another writer's newer values come back as older ones or vanish. A commit should keep whatever other writers saved in the meantime, so that when everyone is done the file holds every writer's last values. This matters for hosts that run several plugin instances on one settings file.

A navigator's Commit writes the file from what that navigator read earlier, with its own edits layered on top. If another navigator saved between that read and this save, the save puts back the older text for the other writer's keys. This is a classic lost update, and no single-threaded test catches it. The FileRegistry path has the same shape: it loads once in Load, sets m_dirty and later writes the whole tree. I want it to remember each edit as a change of a given kind (create key, delete key or tree, set or delete value) so the edits can probably be replayed on top of a fresh read when saving. The navigator save path needs the same treatment, and I still have to look at exactly where it reads the file.

Only serializing the write under the file lock is not enough, because the content being written is already stale. Refusing the save when the file changed would push retries onto every caller. So the save should take the lock, read the current file, apply only this writer's pending changes and then replace the file. That makes the lock itself load-bearing. FileLock currently puts the descriptor into state.file before the flock loop and before it checks that the name still points at the same file. If the wait runs out, a descriptor is left behind that Held() would take for a held lock. The descriptor should move into state.file only once the lock is taken on the file that the name still names.

The test runs eight threads. Each thread has its own navigator from its own NewFormat() on one shared ANSI file that starts as just [S]. Each thread sets a<t>=i and b<t>=i*7 and commits forty times. Failures are collected per thread and reported after the join. The file must then hold a<t>=40 and b<t>=40×7 as whole CRLF-delimited lines, for every thread and in all three modes.